The program document currently takes only the memory image when it is constructed. It then depends on global state for the program directory and the interface language, which makes tests rely on process-wide setup. Tests need to give each document its own directory and language so they run in isolation and behave predictably.

Right now CProgramDoc is constructed with only the image, and the application builds it with no arguments at all. That probably means the directory used for saving and opening .sin files, and the language used for messages, come from globals inside the document. In this test file the save and open tests work in a QTemporaryDir, but the document has no way to know about that directory. So I am changing the constructor to take the image, a base directory and a language index, and every caller has to pass them explicitly.

Here I pass dir.path() + u'/' so the trailing separator matches what programDirectory() likely returns, and I use language 0. The form fixture in the other test file now has to initialise doc in its constructor's initialiser list, because it needs the language argument. CProgramApp passes theImage(), programDirectory() and languageIndex(). The tests should confirm that files resolve under the given directory, that a short file is rejected, and that saving over a name already taken by a directory still fails cleanly.